The option-page parser takes the whole scan context, even though it only needs the current quote, the expiration calendar and the strike table. That ties the market-data parsing to the scan. It should take just those pieces so it can be reused and tested on its own.

Today ParseOptionPage(Context&) pulls the quote from context.quote and hands context.calendar and context.strikes to SlotOf. It touches nothing else in the context. The stock parser and the replay reader also reach into the context to select strikes, and the stock parser hands the context's calendar to ResetQuote to rebuild it. So building those tables is mixed into parsing, and none of these functions can run without a full scan context. I want each parser to take the quote state plus a read-only OptionTables holding Calendar and Strikes. The scan layer keeps Context-taking wrappers that rebuild the calendar from today and build the strike table from the last sale, so calls from the scan side keep compiling.

In this file only the signature changes and the SlotOf call now reads tables.Calendar and tables.Strikes. The SYMBOL_NOT_FOUND early return, the company-name fallback and the rule that a later row replaces an earlier one for the same slot all stay as they are. The header needs option_tables.h and quote.h instead of the scan context header.

One ordering hazard is easy to get wrong: the wrapper must build the strike table from LastSale before the option page is parsed. A test should build an OptionTables directly, parse a small page, and check which slots get filled. It should also check that a page containing SYMBOL_NOT_FOUND returns false and leaves the quote unchanged.